The simulator's fault-injection settings, and the simulator engine, device and driver code around them, still guard shared state with Qt's mutex classes. The rest of the threading is moving to the C++ standard library, so the codebase now has two locking idioms side by side. Every lock in this area should use the standard library mutex and lock types. Behaviour must not change: every setter, `Clear`, and the one-shot request and answer plans must stay atomic with respect to each other, and the const getters must keep working.

Today every method of TSimFaults except SetGarbage(int count) opens with a QMutexLocker on m_mutex and holds it for the whole body. That covers the setters (CorruptAnswers, DropAnswers, SetDelay, SetEcho, the wrong-sequence switches, SetGarbage, OverlongAnswers, SetSessionLapseEvery, BusyTableReads, SetProtected), Clear, the two Take*Plan methods that read and decrement counters, and the const getters Echo and Delay. The logic is fine. The only issue is that the locking is written in Qt terms while the engine, device, action and driver code is being moved to std::mutex and std::condition_variable.

The replacement is mechanical. Each QMutexLocker becomes a std::unique_lock built on m_mutex, relying on class template argument deduction, and the Qt include gives way to the standard mutex header. The member declaration probably has to change from QMutex to std::mutex in the header, and I need to check that. It must stay mutable, because Echo and Delay are const and still lock it. Every lock is scoped to the function, so the critical sections stay exactly as wide as they are now. The clamping with std::max, the lapse counter reset and the plan bookkeeping are untouched.

I could use std::lock_guard or std::scoped_lock here, since nothing in this file unlocks early or waits. I prefer std::unique_lock everywhere anyway. The driver's ThreadBody needs it for condition_variable::wait, and a single spelling across the simulator and driver is easier to read and grep than two. The cost of unique_lock over lock_guard is negligible for these short sections.

Recursion needs one check. A default QMutex is non-recursive and so is std::mutex, so a method that called another locking method while holding the lock would already deadlock. The swap therefore introduces no new hazard. Still, SetGarbage(int count) sits between the locking methods without its own lock in the part I'm editing. It probably builds bytes and delegates to SetGarbage(const QByteArray&), and I want to confirm it does not take m_mutex before delegating.

The other files follow the same pattern. TSimEngine, TSimDevice and TAction need the same lock swap. The driver additionally moves its wake-up to notify_all and a predicate wait. Its CallMain replaces the blocking queued invoke with a queued invoke plus a shared promise that also carries exceptions back to the waiting thread. Those pieces go together so no Qt mutex header is left in the simulator or driver.

Tests should pin down that behaviour is identical. DropAnswers(n) and CorruptAnswers(n) should affect exactly n answer plans and then stop. Negative arguments should clamp to zero. Clear should reset every counter and flag and empty the garbage. SetSessionLapseEvery should restart its count. WrongSeqOnce should fire once while SetWrongSeqAlways persists. A concurrent test can have several threads call TakeAnswerPlan against a fixed drop count and check that the total number of dropped answers equals that count exactly. That shows the plans are still taken atomically under the new lock.